Closures posted to the main window from background threads are handed to the UI thread by queuing a call on the window object itself. The wake-up should not make the window object cross threads. Posted work must still run on the UI thread and must stop cleanly when the window is destroyed.

Right now the posting path pushes the closure into fPosted under fPostLock. Only the first post after a drain flips fPostWake, which means only that post asks for a wake-up. The wake-up is QMetaObject::invokeMethod on `this` with Qt::QueuedConnection, so a worker thread names the window when it queues RunPosted. I want the only thing touched across threads to be the queue. The wake becomes a write to an eventfd. A socket notifier owned by the UI thread watches that eventfd and calls RunPosted on readability.

The header gets fPostFd, which starts at -1, and fPostNotifier, plus the three helpers. The constructor calls CreatePostQueue before BuildLayout. The destructor calls ClosePostQueue after the timers are disabled. Edge cases: a wake that arrives after close must not write to a closed or reused fd. RunPosted should read and clear the eventfd counter. Creation failure should probably fall back or fail loudly. A test should post from several threads, check that every closure runs on the UI thread once, and check that destruction with posts pending does not crash.